The Changes tab benchmark takes its parse-alone floor from rounds that parse into memory the previous round has just freed. The view's own parse does not work that way: its results land in fresh memory. Fresh pages cost a lot on this machine, so the floor comes out too low, and the targets measured against it report misses that are not real.

The floor should be measured the way the view parses, and the warm figure should still be printed beside it for comparison. The small timing helpers that each bench file carries its own copy of should also live in one shared place.

Today bench() parses the diff five times in a loop. Each DiffSummary goes out of scope at the end of its round, so every later parse allocates into memory the allocator has just taken back. The median of those five rounds becomes figures.parse, which is printed as "the floor" and which the targets are judged against. The view's refresh keeps its parse result alive, so its allocations probably come from fresh pages. On this machine fresh pages are expensive, which means the floor understates what any parse that keeps its result must pay.

I want two floors. I keep the existing five-round loop and rename its figures to warm. That loop still counts the lines, and the lines figure comes from its last round. Then I add a second measurement that pushes each parse into a vector that lives across three rounds. Every result stays alive, so each new parse has to take fresh memory, just as the view's parse does. figures.parse becomes the median of these fresh times, and the printed line shows both: the fresh floor and, beside it, the time into memory just freed.

I could instead reset the allocator, or call malloc_trim between rounds. That would tie the floor to allocator behaviour in a less obvious way. Keeping the results alive matches what the view actually does. Three rounds is enough, because the kept vector holds three full summaries. On the 30 MB diff that is a real amount of memory, so I scope the vector so it is freed before the parseBytes mallinfo2 measurement that follows. Otherwise the "before" reading would be inflated. The median of three is the middle value, and that still suits the shared median().

median, milliseconds and verdict are duplicated across the bench files. The Activity bench defines the same three, so I move them into a shared BenchFigures header under a kestrum::benchfigures namespace, with each file adding a using-directive. I need to check that no file still keeps a local copy, which would make the calls ambiguous, and that the header includes what its helpers need, such as QElapsedTimer, vector and algorithm. The git snapshot bench has its own Timings::median member, which is unaffected.

Nothing here is under test. The check is that the bench builds and runs, that the printed line carries both figures, and that the fresh figure is no lower than the warm one in practice.